The queued-sample count in SamplesBeforeLimit crams the bytes-per-sample calculation into one over-long line, which makes it hard to read and check. Along with the related readability tidying in the encoder setup code, this line should read clearly. Behaviour must not change.

SamplesBeforeLimit works out how many audio samples still fit under the recording limit. It turns the time limit into a sample count, subtracts SyncOpts, subtracts what is already queued, and clamps the result between 0 and samples. The queued count comes from dividing SampleFifo.Size() by 2 times the channel count. All of that sits inline in one line, casts included, and that line is far longer than its neighbours. The factor of 2 means two bytes per sample per channel, which is probably 16-bit PCM, but the expression never says so.

I am pulling the bytes-per-sample-frame value out into a named local, sampleBytes, and then doing the division and the cast to int64_t on their own. The arithmetic stays identical: same size_t division, same cast, same clamp. So the existing tests that cover the limit need to keep passing unchanged. A test worth keeping pins the clamp at 0 when the FIFO already holds more than the limit.